When `--motion-text` is the last argument to `pattern set`, t27ctl reports "unknown option '--motion-text'", which is misleading because the option does exist. The error should say that the text is missing. Separately, the generator usage text starts straight into its commands with no heading explaining what LINK means.

In `set`, the loop over extra arguments uses one condition to reject three different cases: timing mode, an argument other than `--motion-text`, and `--motion-text` with nothing after it (`i + 1 >= args.size()`). All three go to the same "unknown option" message, so a user who simply forgot the text is told the option is unknown. I will split the check so that only the first two cases give "unknown option". The missing-value case gets its own `gen_usage` message saying `--motion-text` needs a text. Timing mode still rejects `--motion-text` as unknown, and the 20-character check on the trimmed text stays as it is.

Since `t27ctl_generator_usage` is probably printed after the send usage, I will give it a leading blank line and a heading that explains LINK.

Tests should cover four things:
- `pattern set X --motion-text` with no following argument gives the new message.
- `timing set X --motion-text foo` still says unknown option.
- A valid motion text still passes through.
- Any test that matches the usage text exactly probably needs updating.